Reading the two-digit volume number depends on a small decimal parser that lives only in the update code. Other places need the same decimal reading rule, and long digit runs give an odd capped value. The rule should be shared, with predictable saturation.

Today `CRecordStream::OpenVolume` seeks to `kVolumeNumberOffset` and reads two bytes into a zero-terminated buffer. It compares `ParseDecimal(digits)` with the requested volume. `ParseDecimal` skips white space, takes an optional sign, and consumes digits. It stops adding once the value reaches 100000000, but it keeps skipping digits, so a long run ends up as a clipped number rather than a defined ceiling. That quirk cannot matter for a two-byte field. It does matter if the rule is to be reused, and it makes no sense for the parser to sit beside `ReadRecord` and `DetectRomKind`.

I am moving the rule into platform code as `ReadDecimalPrefix`, with a result whose `.value` is an `int64_t` that saturates at `kDecimalSaturation`. I am deleting `ParseDecimal`, its declaration and the `<cctype>` include. `OpenVolume` then reads `.value`. The comparison with `volume` should behave the same for every two-character input. The test becomes a table covering leading zeros, a leading space, trailing junk, no digits, both signs, the empty string, and a twenty-digit run that must give the saturation value.